The end-to-end test helpers need two things. First, reading a process's CPU time is only possible inside the benchmark program, so other tests and benchmarks cannot measure it. Second, the gateway can only be started directly, so it cannot run under another user. We want the CPU-time reading in the shared helpers, and a way to launch the gateway through a wrapper program. The gateway's default start must stay the same.

Today the benchmark file keeps its own helper that reads /proc/<pid>/stat. It finds the last ')' because the command name may contain blanks, skips past it, and sums utime and stime (fields 14 and 15). It then divides by sysconf(_SC_CLK_TCK). The existing benchmarks for jobs and for idle time need gsmsd's CPU time, and tests may want it too. So I move the helper into the shared e2e support code and declare it in its header, next to binary(). I keep the parsing as it is, but read the file through the existing readText helper instead of a local ifstream. A missing ')' still gives 0. The benchmark then drops its private copy and uses the shared one.

Gateway::start currently builds the argv as the program binary plus --profile-dir and the directory. I add an optional wrapper vector that is put in front of that argv, for something like setpriv running the gateway as another user. A prefix keeps things general: Child::start still gets one argv, and the same cwd, output file and environment. The default of an empty wrapper keeps every existing caller's argv as it was. The environment merge, with GSMS_TIME_SCALE defaulting to "10" and caller entries overriding it, is unchanged. A test should check that an empty wrapper still starts gsmsd and that a wrapped start reaches "SignalThread started". A test of cpuSeconds should check that it returns a plausible value for the child's pid.